Batch conversion of yuan amounts to capital text through feniko-cli is slower than it needs to be. Every amount goes through full parsing and the guard, and every amount gets newly allocated strings for its result and its output line, even though most typed amounts are plain. Large batches should run without per-amount allocation and give exactly the same output.

Today RunConversion parses every typed string with ParseDecimal and ToAmount inside a try block, then calls TCharConvert::Convert. It returns a fresh ConvertOutcome each time. ReportRmb makes a new outcome for each amount, and TsvLine builds a std::string for each line. For plain amounts (digits, at most two decimals, below 10^13 yuan), PlainAmountDigits already yields the field digits, and CapitalText can produce the text with no reading and no guard. So I want a quick path that returns an optional CapitalText, and a RunConversion overload that fills a caller-owned ConvertOutcome. Its text then keeps its capacity across amounts. I keep the old value-returning RunConversion as a thin wrapper so the window is unaffected. I don't just speed up ParseDecimal, because that would still allocate for the result and the line.

In the overload, kind must be reset to Result on every call, or a stale InvalidAmount would leak into the next amount. If Convert throws, outcome is left half-filled, and the header should say so. The CLI side has to keep one ConvertOutcome in Run and pass it to ReportRmb. It should also write TSV fields straight to Output. Tests should check that QuickConversion matches RunConversion for plain amounts, including zero fen and values near the 10^13 bound, and that it returns nullopt for anything else.